A check run of the filter command should make the same refusals a real run would before its first frame, and otherwise succeed without writing anything. That means no new file, no change to an existing file, and no hang on a named pipe that has no reader yet. Users need this to validate a command line before committing to it.

Today OutputFile's constructor always does the full work for its output. For "-" it opens standard output directly. For a device or named pipe it calls ::open with O_WRONLY | O_CLOEXEC and then OpenDirect. Opening a FIFO for writing blocks until a reader appears. In a check that reader will probably only come with the real run, so the check would hang. A device opened plainly could also block, or could become a controlling terminal. FilterCommand builds OutputFile before the header is written, so a check has to pass through the same refusals without the side effects.

I'll add a checkOnly parameter that defaults to false. When it is set, a FIFO returns before any open. Other devices get O_NONBLOCK | O_NOCTTY so that open cannot wait. I still need to look at the regular-file path to confirm that a check creates no temporary file and leaves existing files untouched. FilterCommand passes options.check and returns 0 right after the constructor. A test should check that new, existing, FIFO and /dev/null outputs all report no error. It should check that the input file, a directory and a seek past the end are still refused, that the existing file keeps its contents, and that the file count does not change.